The live reload of the show's data files reaches into the whole main form, even though it only needs a few things: the show data, the device, the screen state, the log, the chosen sequence entry and the stop flag. That makes it hard to build or test without a full form. It also repeats the letterbox arithmetic from the start, and it writes the "data" folder name by hand. The reload should depend only on the engine parts it uses. The letterbox on reload should stay computed exactly as at start, with no second copy of that arithmetic to drift.

Today LiveReload holds a TForm1 reference. Its Poll reads form1_.TerminateRequested, copies Show.ScenePresets and the width ratio, calls ReloadShowFiles with form1_.Device, the literal "data" and Controls.SceneSeqBox.ItemIndex, and logs through form1_.LogLine. ApplyLetterbox recomputes the border from the whole back buffer. The whole is ScreenHeight plus twice CinemaBorderHeight, and the border is std::nearbyint of whole divided by the ratio. It then sets ScreenHeight, the viewport's Y and Height, and the device viewport. That is the same formula InitDemo uses at start, written a second time.

The need is coupling. The header includes engine/form1.h only to get at five or six members. I want a small aggregate of references, ReloadParts, with the ShowData, DeviceObjects, ScreenState, an EngineSink for logging, the const ListControl for the sequence box, and a const bool reference for stopping. The stop flag has to be a reference, not a copy, because it changes after construction. The sequence box is a reference for the same reason: the chosen entry is read on every poll. Passing the struct by value is fine since it only holds references. I could have pulled out an abstract interface that TForm1 implements. But plain references to the existing state objects add no virtual layer, and a test can wire them straight from a form or from standalone objects.

For the letterbox, I move the arithmetic into a shared SetLetterbox in core/letterbox.h, which both InitDemo and ApplyLetterbox call. It takes the screen, the whole height and the ratio. The reload passes ScreenHeight plus twice the border, and the start passes its full back-buffer height, so both agree on rounding. The nearbyint rounding-half-to-even note should move with the function. The device's SetViewport call stays in LiveReload, behind the null check on D3DDevice. The reload only reapplies the letterbox when the sequence was reloaded and the ratio actually changed. That condition is unchanged.

The folder name becomes kDataFolder from scene/data_file_names.h. The start now builds its paths from the same module's prefix helpers, so reload and start cannot disagree about where files live. InitDemo's scene data loading moves into TForm1::LoadSceneData, which returns an error string. It may later be reused by a reload path, but that still needs a look.

Other call sites have to change. The LiveReload test fixture now builds ReloadParts from form1's members, passing form1 itself as the sink, and any production construction needs the same update. Tests should pin down a few things. With the stop flag set after construction, Poll reads nothing. A sequence file with a new ratio gives the same border and viewport that SetLetterbox gives at start. Reload and error messages still reach the log with their current text.